On Linux, a screen reader landing on one of our dropdowns reads out only the entry it currently shows, not the caption painted on it. A user then hears a bare value like "الكل" and cannot tell which filter or option it belongs to. Every dropdown's caption should be spoken.

Today OptionDropdown sets its accessible name to its label, both in the constructor and in setLabel. Qt's combo box accessibility on Linux hands the reader the shown entry as the name. It expects the caption to come from a label beside it. Our caption is painted inside the widget, so it never reaches the reader there. One could try subclassing the accessible interface. A simpler fix: keep setting the name and also set the same caption as the accessible description, which readers speak after the value. That way the caption is heard wherever the name does or doesn't win.

I'll put both calls in one public nameForReaders(caption), used by the constructor and setLabel. Dropdowns without their own label, sitting beside a page caption, can call it directly. A test should check that every dropdown of every role has a name, in the existing button check.